Buttons drawn with the applied visual style look the same at rest, under the mouse, and while held down, so users get no feedback that a button is hovered or being pressed. Styled buttons should visibly change when hovered and change again when pressed.

The styled button painting probably draws one fixed look no matter what state the button is in. The existing tests cover that the style applies, that it can be turned off with applyVisualStyle(0), and that controls created later are painted too. None of them moves the mouse over a button and compares pictures. So the painter likely needs to track hot and pushed state and repaint when they change. It then draws a hover colour on the rim just inside the outline and a distinct fill while pressed. I still need to check that mouse enter and leave reach the painter at all, since hover tracking often needs an explicit request before leave notifications arrive.

The test should pin down both states through pixels. Rest the mouse at {5, 5}, capture, hover the button's centre, and capture again. Expect pixel (1, 12) of button_ to differ between the two. Then send a real left-down with SendInput, capture, and expect pixel (4, 4) to differ from the hovered picture. It must always send left-up, pump messages, and park the mouse back at {5, 5}. Otherwise a stuck press or lingering hover leaks into other tests.